The test that checks the quantum model's symbol search and frequency update against the plain reference rules only ever builds a 64-entry model. It feeds it different symbol counts, but the decoder also instantiates the model at 7, 24, 27, 36 and 42 entries. A fault that only shows up at those template sizes, for example in the search layout or in the storage beyond the live entries, would pass unnoticed. I want the same step-by-step comparison run for each model size the decoder uses, filled to capacity, plus at least one smaller model holding fewer symbols than its capacity.

Today the test runs a loop over n in 7, 20, 24, 27, 36, 42 and 64, always with QuantumModel<64>, sharing one std::mt19937 seeded with 7. At each of 40000 steps it draws a target below m.total(), checks that m.find lands where PlainModel::find lands, and applies a skewed update to both the model and the plain copy. It then calls expectSame and counts re-sorts, detected when rescalesLeft goes from 1 to kQuantumLaterRescales. The template argument is fixed, so only the 64-entry code path is ever compiled and checked. Anything that depends on kMax, such as the array sizes, the search over them or the tail that must stay zero, is untested for the sizes the decoder really uses.

I plan to move the loop body into a function template over kMax that takes n and a seed. That lets me list exactly the (size, count) pairs I care about. Gtest typed tests would run every n against every size, and they cannot express pairs like a 24-entry model holding only 20 symbols. Each call gets its own generator, so I keep 7 for the existing 64-entry runs and give the others distinct seeds (8 through 13). The 64-entry sequences after the first (n = 7) run will differ from today's because the generator is now reseeded per n. That costs no coverage. Since the helper is a free function, HasFatalFailure has to be spelled ::testing::Test::HasFatalFailure. The early return only leaves the helper, so later calls still run after a fatal failure. That is acceptable.

The new cases are QuantumModel<7> with 7 symbols, <24> with 24 and with 20, <27> with 27, <36> with 36 and <42> with 42. The full models are the interesting edge: the last live entry sits at the end of the declared capacity, and an off-by-one in the search or the zero tail would surface there. I need to confirm that EXPECT_GT(resorts, 1) still holds for the 7-entry model. With two symbols taking most updates it probably re-sorts often within 40000 steps, but it has to be true, not assumed.

expectSame also needs adjusting. Its zero check on cumFreq past count currently runs up to kEntries. If the model's cumulative array is stored with extra trailing slots, probably padding so the search can read past the last live entry, then the check should cover the whole stored length, called kStored. That would confirm the padding is never written. I still need to check that QuantumModel exposes kStored and that it is at least kEntries for every size, so the loop never reads out of bounds.

Taken together, the test should pin down four things for every decoder size. Every target below the total finds the same index as the plain search. Counts, cumulative frequencies and the symbol order match the reference after every update, including across re-sorts. All stored slots beyond the live entries stay zero. And re-sorting really happens more than once, so the reorder path is exercised.